vorlaneHandleTransferCache has no description in the public engine header, while most neighbouring functions do. Callers can't tell what it moves from the previous handle, or what role the mapping argument plays. It needs a short comment stating the behaviour so users of the API can rely on it.

Nearly every entry point in this block of the header has a one-line comment. One example is vorlaneHandleGetParentContext, described as returning the context the handle was made in. vorlaneHandleTransferCache takes a handle, a previous handle and a uint64_t mapping, but says nothing about them. A reader has to guess what "cache" means and what mapping refers to. As I understand the behaviour, it moves the previous handle's cache onto the new handle. It also carries the input values that handle processed over to the matching inputs here. That carry-over happens when mapping names the previous handle's linked data. The comment should say all of that in the same terse style as the rest of the file.

This is a documentation-only change. The signature and status return stay as they are, so there is nothing to test at the header level. I should still check the implementation to confirm the comment is accurate. In particular, I need to confirm that a mapping which doesn't match the previous handle's linked data really skips the input transfer, or whether it fails or moves only the cache. I also need to check what "same inputs" means when the two handles' inputs differ. If existing tests don't already cover these cases, they are worth pinning down.